The FilesDB listing benchmark defines its own do-nothing backend class just to build the store. Every benchmark or test that needs an inert fm::Connection copies the same boilerplate. The benchmark should use a shared, reusable stub connection, so the no-op backend lives in one place.

Right now the benchmark declares a local NoBackend subclass of fm::Connection. It overrides ensure_authorization and close as no-ops, returns {0, 0} from usage and an empty string from root_object_id. It exists only because FilesDB needs a backend pointer, and the store asks it only for flags, options and the root id. Other benchmarks and tests probably carry near-identical copies. Each one has to be updated whenever the fm::Connection interface gains a pure virtual.

I'll drop the local class, include fmfs/stub_connection.h, and construct an fmtest::StubConnection in its place. The comment about what the store asks of its backend moves onto that line. I still need to check that StubConnection overrides every member NoBackend did, with the same inert results, especially an empty root_object_id, because FilesDB may depend on it. I also need to check that the benchmark's build target links or includes the stub's location. The store should still open, and the listing rounds should behave as before.